The panel colour enumeration, BoxColour, names its values ButtonFace, Yellow and White. Most constants in the project use a k prefix, such as kEncoderABit and kChannelOffStatus, so these three stand out. Please rename the values to follow the constant naming convention, and update every place that uses them: the view-building code, the Qt painting code and the tests. Nothing may change in behaviour. This matters only for consistency, so the code reads uniformly.

BoxColour's three enumerators are spelled ButtonFace, Yellow and White. Other constants in this same file are kEncoderABit, kEncoderBBit and kChannelOffStatus, and the project uses result::kOk elsewhere. The enum is the odd one out. In this file, Lamp picks Yellow or ButtonFace from a bit. StatusColours maps a status code to a pair: White/ButtonFace for status 0, ButtonFace/ButtonFace for the channel-off code, and Yellow/Yellow for everything else. LinkStateBox and PausedView also name these colours. I'll rename the values to kButtonFace, kYellow and kWhite and leave every decision untouched.

This is an enum class, so every use is qualified, and the compiler will flag any spot I miss. I don't need to hunt for stray uses by text search. The enum declaration has to change, and so does PanelBox's default member initialiser. The switch in PaintOf in the Qt layer needs updating and should keep covering all three cases, so the exhaustiveness warning still works. The unit tests and the Qt polling tests compare against these values and have to follow. The order of the enumerators stays the same, so any underlying integer values do not move. No new test is needed: the existing colour assertions already pin the mapping from status and bits to colour, and they should pass unchanged apart from the spelling.